Some lines in the benchmark and test sources run past the project's column limit. The worst are long initializer lists, single-line helpers and assertions with long string literals, and they are hard to read in review and side by side. Reflow them to the project's formatting style without changing any behaviour.

In BM_ReadSettings, the loop that seeds the settings file walks a braced list of four key/value pairs: Mode, CardPath, WavePath and AddFunction. The list is packed onto two long lines, so where it wraps follows the column width rather than the pairs. The fix is to give each pair its own line, aligned under the first std::pair, so the four keys read as a list. What the loop writes and what it calls stay the same: each key is written to the SYSTEM section through parlatone::WriteSetting.

The same pass covers the companion tests, because those files have the same overlong lines. That means breaking Sjis into a multi-line body, wrapping EXPECT_EQ calls before their expected value, and moving long literals onto a line of their own. Nothing here is semantic. The test to pin down is that the existing suites and benchmarks build and pass unchanged, and that the formatter leaves these files alone on a second run.